The keyset command puts the -kid value straight into request URLs when it is used with getPEM or remove. A kid containing a slash or other path characters could then point at a different server path. Such values should be rejected up front with a clear error, as other commands' identifier options now do.

Today cmdKeySet only checks how the options combine. A kid without add, getPEM or remove is rejected, and so is keyLength without add. The kid string itself is never checked, so whatever the user types is probably joined into a URL path for getPEM and remove. Other commands are getting a shared platform::PathSegment helper from platform/url.h. It returns either a usable segment or an error that names the offending input, and keyset should follow the same pattern. I would add the check in the command layer, right after the combination checks, so a bad kid fails before any request is made.

I limit the check to kid combined with getPEM or remove. The add path probably uses kid differently, and that still needs a look before deciding whether it needs the same check. The label "kid option" should appear in the error. A test should confirm that a kid containing a slash, used with remove or getPEM, returns that error and sends no request, and that an ordinary kid still works.